A column with a million cells uses more memory than it should. Every cell is a node in the column's balanced tree, and each node stores a 32-bit random priority. A run of the RNG produces that priority, and the RNG state is copied along with every store. The priority never changes after the node is created. When the nodes number in the millions, those four bytes apiece add up. The column should keep its current behaviour and balance while holding less per cell. Copies of a store should stay cheap and independent.

Right now each Node carries a std::uint32_t priority next to its left/right/parent links, its 32-bit gap and span, and its cell. newNode fills the priority by advancing the store's xorshift seed_ and taking the high 32 bits. mergeTrees compares the two nodes' priorities to choose the root, and append's spine-building loop compares the back of the spine with the new node's priority. The copy constructor also copies seed_. The priority is assigned once and only read after that. So storing it costs four bytes per cell for information that could be computed whenever it is needed.

The node id is already there, stable, and distinct among live nodes. I want a static priorityOf(Id) that mixes the id with splitmix64's finishing steps and returns the high 32 bits. The result looks random enough to keep the treap's expected depth. Comparisons in mergeTrees and append will call priorityOf instead of reading a field. Then both Node::priority and seed_ can go, which also removes the seed from the copy constructor and the header. One option would be to keep the xorshift seed and hash it with the id. That brings back per-store state for no gain. Another would be to shrink the stored priority to 16 bits, but that makes ties more likely and still spends memory per node.

One edge case is id reuse through free_. A recycled id gets the same priority it had before. That is harmless, because the priority never depended on the row or the contents, so the independence the treap relies on still holds. Equal priorities cannot occur between distinct ids only if the mix is injective on the high 32 bits of the output. It is not guaranteed to be, so ties are possible. Ties were also possible with the random draw, and both comparisons handle them, falling to one branch. I should check any other place that reads priority, such as split, insertion paths, or a debug validator, and switch them to priorityOf.

A test should build large columns in order, in reverse, and by random insertion. It should check that the tree depth stays logarithmic and that lookups and splits return the same cells as before. It should also confirm that a copied store behaves the same as the original after further edits.